The monitor text view needs a fixed CJK face. Today nothing chooses one, so Chinese text falls back to whatever the system picks, and the result looks inconsistent across machines. Prefer SimSun-style faces where they are installed, fall back sensibly elsewhere, and never return an empty family.

CGlyphFallback currently only wraps a QFont and answers per-character questions through Draws, which checks a QRawFont's validity and supportsCharacter. Nothing picks a default family for the monitor, so CJK rendering depends on Qt's own fallback. I want a static MonitorFace that resolves once and caches the answer in a function-local static, because querying QFontDatabase is not free and the answer will not change during a run. The order goes like this. First I look for the Windows-style names 宋体, SimSun and NSimSun across all families, matched case-insensitively. Then I try common Linux CJK faces (WenQuanYi Micro Hei and the Noto CJK SC pair) among the SimplifiedChinese families. After that I take any SimplifiedChinese family, and as a last resort the GeneralFont system family.

The static QFontDatabase::families API is probably Qt 6 only, so the build target still needs a check. I also need to declare MonitorFace in the header, and the monitor widget has to be switched over to use it. One edge case: the function must not be called before QGuiApplication exists. A test should confirm that MonitorFace returns a non-empty name and that repeated calls give the same value.